Ending Tunelet, whether by the master operator's "/exit" chat command or the tray menu's "Close" item, currently writes whatever is in the format text box into the stored "String" setting. Ending should only end Tunelet and leave that setting untouched, so shutdown does not silently overwrite the user's stored format.

Two tests rely on save-on-exit. The chat-commands test puts "%s ccom" into the kText4 control with WM_SETTEXT before sending "/exit", then expects stored(L"String") to equal it. The tray test does the same with "%s!" before choosing "Close", and its comment says Close "saves and leaves no icon". Once exit stops persisting the text box, both expectations are wrong, and so is the setup that only feeds them. The exit handling for "/exit" and for the tray Close item probably calls a shared save routine. I still need to look at that and remove the String write there, not just in the tests.

I'm removing the WM_SETTEXT setup and the stored-String assertions, and rewording the tray comment to say Close ends Tunelet and leaves no icon. Everything else the tests pin down stays. After "/stop" the player gets "40048\r\n", the player and Tunelet end within their timeouts, and the echo list is unchanged. The tray test still checks that Tunelet ends and no tray icon remains.